Callers that need a zeroed group block currently take the block from GroupAllocMake and then clear every byte themselves. counted_make does this with memset. For a large group, that write touches every page of the block, including fresh pages the system would already hand over as zero. That wastes time and commits memory the caller may never use. I want a way to get a group block that comes back entirely zero without that extra pass. It must keep the same layout and failure behaviour as GroupAllocMake, and utilfree must still release it.

Today utilmalloc takes size + 64 bytes from std::malloc, aligns the pointer with UtilAlignedPlace, and stores the offset in p[-1] and a zero in p[-2]. GroupAllocMake rounds the caller's extra part up to 32 and adds the registered total. It gets the block from utilmalloc and assigns each registered slot an address after the extra part. It empties the registry whether or not this succeeds. Nothing here zeroes memory, so counted_make follows up with a memset over the whole block. For a big block that memset dirties pages that calloc could have left untouched.

I'll move the body of utilmalloc into an internal helper that takes a zeroed flag and calls std::calloc(1, raw_size) when it is set. The header bytes are written after the allocation, so the offset and marker stay correct and utilfree works unchanged. GroupAllocMake's body becomes a helper with the same flag, and two exported entry points choose between the variants. I'm keeping plain utilmalloc on malloc because most callers don't need zeroed memory. Clearing inside the make function would just move the memset, not avoid it. The existing checks stay: size 0, size above 0xFFFFFFFF − 64, want above 0xFFFFFFFF, and a failed registry all return null with the registry emptied.

The header needs a declaration with a comment saying the whole block is zero. counted_make switches to the zeroed variant and drops its memset. The test should register a small and a larger buffer and check that the slot offsets match what GroupAllocMake would give. It should also count zero bytes across the extra part plus the total. The sizes should range from small heap blocks to one large enough that it probably gets its own mapping. It should repeat several rounds, filling each freed block with a non-zero pattern so reused heap memory would show up. An empty zeroed group should return null.